When a deal row is saved with a summary (적요), customer (거래처) or target (대상자) text longer than its database column can hold, the save can fail partway through. Rows earlier in the batch are already written, so the ledger is left half-saved. I want an over-long typed text caught before anything is written. The user should be told which row and which field is too long, so they can shorten it and save the whole batch cleanly.

Today SaveValidator::check walks the deal grid before saving. For typed texts, it only checks that the server's code page can encode them. Length is never checked, so a value too wide for DEAL_LIST would only be refused by the database mid-save. I want a separate pass, checkLengths. It visits the same rows (those with deal::Changed set) and counts them in changedRows. It asks a ColumnLimits object whether each of the three typed texts fits its column. If it does not, it fails on the first offender, with failedRow set and a message made of the row number, "행 - " and the refusal text. Limits come from the database rather than from constants, so the check takes ColumnLimits as a parameter and does not hard-code widths. To map each field to its column I extend kTypedTexts with the DB column name, DEAL_SUMM, DEAL_CUST and DEAL_TARGET, so the encoding check and the length check share one table.

The statements write the trimmed cell text, so I trim before measuring. That way padding users never see does not trigger a false refusal. The byte width probably depends on the EUC-KR encoding, which is ColumnLimits' job and needs a look there. A null refusal means the text fits. The caller in the save path still has to load the limits and run this pass before writing. Tests should pin down several cases: an over-long trimmed value fails with the right row; whitespace-only excess passes; unchanged rows are skipped; the first failing row wins.